The list of files that publishing writes has only their names. Code that hands those files back out also needs each file's content type. Today that would mean a second list kept in step with the first by hand. Each published file should carry its name and content type together, in one place, for every user of the list.

Right now kPublishedFiles is a plain sequence of const char* names. This benchmark walks it twice. OutputFiles builds a placeholder string of 'x' sized to each published file in the folder. WriteEightFileFloor writes "floor-" plus the name for each index, which only works because the order of the files vector matches the order of the list. I want each entry to be a record holding the name and its content type, living with the resources. A parallel array of types would let the two lists drift apart without anyone noticing. In this file the loop then destructures the entry and ignores the type, and the indexed access reads the name member. The order stays the same, so the floor files keep their names.

Every other user of the list probably needs the same change. The round-trip test that compares each published file against its expected copy is one. There may be others that iterate it or index into it, and they still need a look. The published_folder header is also moving under reopen, so its includes change too. Tests should pin down two things. Each entry's name still matches the file Publish writes. The list order, which this benchmark relies on, is kept.